The housekeeping checks each build their `Finding` objects by hand. In this file that is a local `At` helper with a trailing `bool note` flag. Other check files use their own helpers (`On`, `Person`, `AssetFinding`) or fill in the fields inline. The result is repeated code and call sites like `At(99, ..., 4, 44, 0, true)`, where the meaning of the bare `true` is unclear. I want every check to build findings the same way, and I want informational notes to be easy to tell apart from ordinary findings where they are built. What each check reports must not change.

This file has a file-local `At(code, suffix, screen, option, column = 0, note = false)` that fills in a `Finding` field by field. Only `Donations` and `NegativeLines` use it, and both pass `0, true` to mark their findings as notes. The other check files repeat the same pattern. Some have a private helper that also sets `record` from `row.recno`. Others assign fields one by one inside a lambda or a loop. The real need is one shared place that builds findings, not one copy per file.

I'll add the shared builders to the internal header `housekeeping/internal/check_rows.h`, since the checks already reach for the `rows::` namespace. There will be two functions. `rows::At` takes an optional column and record. `rows::NoteAt` sets the note flag, with the column defaulting to 0. That replaces the boolean argument with a name that says what it does. Here I'll delete the local `At`, bring in `rows::At` and `rows::NoteAt` with using-declarations, and call `NoteAt(99, row.prefix + amount, 4, 44)` and `NoteAt(b.code, "", 0, 0)`. The payments, gains, register, assets, people and income-line files switch over too. Their per-file helpers either go away or become thin wrappers.

The edge cases are defaults. Notes that used no record and column 0 must stay that way. Notes in the payments check that used column 5 must still pass 5. Lines that had a record must still pass `static_cast<int>(recno)`. Notes probably should not carry a record, and I need to confirm nothing does. For tests, I'll compare findings before and after field by field (code, suffix, screen, option, column, record, note). The cases to cover are the donation notes around the deadline and the negative-line notes.